Program menus in the launcher (recent programs, history and the like) list entries by path, but an entry whose program no longer exists on disk looks the same as one that does. Users only find out it is gone when launching fails. Such entries should be drawn in grey so they stand out, yet stay enabled so the user can still pick them, for example to remove them or see the path. Menu labels also need to show a literal "&" in a file name instead of turning it into a shortcut marker.

Today each place that builds a program menu probably makes its own QAction from a path, copying the text straight in. Nothing checks whether the file still exists, so a vanished program looks like a live one. A raw "&" in the name is read by Qt as a mnemonic marker, so "present & here" would show up mangled. I want one shared helper that adds a program item, escapes "&" to "&&", keeps the full path on the action so callers can get it back, and marks missing files. The obvious way to grey an item is setEnabled(false). I can't use that: a disabled action can't be triggered, and the user should still be able to act on a stale entry. So the greying has to come from how the menu draws the item, not from the action's state.

That means an item-level marker plus a per-menu style that draws marked items in a lighter text colour. The style setup has to be idempotent, because menus are rebuilt and may be set up again. Calling it twice must not stack proxies or change the look, and the test calls it twice on purpose. I'll keep the helpers in their own launcher/program_menus unit, covering adding an item, reading back its path and applying the style, so every menu builder shares one implementation.

The test should check behaviour rather than internals. Make a temp dir with one real file and one path that does not exist, both with "&" in the name. Then check that the present item's text is escaped, that reading the path back from the missing item gives the original unescaped path, and that the missing item is still enabled. For the colour, grab the menu, take the darkest grey value inside each item's geometry, and require the normal item to be dark (under 60) and the missing one lighter by more than 60. Measuring rendered pixels holds up across styles, as long as the menu is sized first with adjustSize.